When a video is read whole, missing frames go unreported. A file cut short still reads as complete. This includes an Ogg file that stops partway through a page and a Matroska or WebM file whose header states a length its packets never reach. Frames missing from the middle of a stream, visible as gaps in the timestamps, pass silently too. The only problems reported today are packets the demuxer flags as damaged and frames decoded with errors. A truncated file should fail with a clear "cut short" reason. Frames lost in between should appear in the damage notice, with their count and where they fall.

Today the read loop stops at end of file. It fails there only when fewer packets arrived than the container lists. Otherwise it drains the decoder and moves on. Afterwards the notice is built from `damaged_` and `concealed_` alone. Several kinds of loss never register. Ogg has no frame count to compare against. Matroska and WebM declare a duration in the header but usually no per-frame index. A stream can also decode cleanly but have holes in its timestamps. The open code also sets every non-chosen stream to `AVDISCARD_ALL`, audio included. So I cannot tell how far into the file its packets actually reach.

For Ogg I check the file's tail directly, after end of file and only when we never seeked. I read back the last 64 KiB plus a margin, which is longer than any page. I scan backwards for the last "OggS" capture pattern and check two things. Its segment table and body must end exactly at the end of the file, and its header-type byte must carry the end-of-stream bit. A page that runs past the end, or a whole page without that flag, means the file was cut. That is a hard failure naming how many frames were read. If the size is unknown or the seek or read fails, I give the file the benefit of the doubt. The avio position moves, but reading is over by then.

For containers that state a duration, I keep `lastPacketEnd_` while reading. It is the furthest pts plus duration, rescaled to microseconds from `format_->start_time`, across every stream. Audio therefore must no longer be discarded. Audio packets are still not sent to the decoder, because `ours` stays false for them. The check applies only when the container indexes no frames, since AVI and MP4 are already judged by count. A slack absorbs rounding and a final frame's length: the larger of three frames at the average rate or a quarter second. Falling short of `format_->duration` by more than that is a failure that names both times.

Gaps in the middle are left to the `LostFrames` counter shared with the Media Foundation reader. It is fed each decoded frame's `best_effort_timestamp`. I build its clock so the frame step comes from `r_frame_rate` first, because Theora's average rate can be missing or wrong. The length is dropped when the video stream has none of its own and other streams exist, because sound can outlast the picture. I pass `framesIndexed()` as the listed count. For AVI that is the index entry count; otherwise it is `nb_frames`. For AVI, gaps are not counted as loss, since AVI can drop frames by design.

All of this applies only to a whole read: end of file reached, no seek, not stopped, start at zero, duration `kWholeVideo`. A partial read cannot be held to the container's totals. The gap count and `damaged_` can describe the same missing frames, so I report only the larger. The existing notice keeps its "; the rest is in the stream" tail, and the separator before the concealed count now also follows a lost-frames text.

Tests should pin down the `LostFrames` cases. These include a single gap, several gaps with ranges, a listed count with no length, a length off by one through rounding, and a variable-rate screen recording that must not be flagged. They should also cover an AVI drop, and an edit list where the length is smaller than the listed count. File-level cases are also worth having: a truncated Ogg and a truncated WebM.